The chart fuzzer never exercises selection. Selection is off by default, so the fuzzed presses, keys and the selection information label never reach their handling code, and bugs there go unfound. The fuzzer should let its input turn these behaviours on.

Right now the fuzz entry point builds a shown chart through fuzz::ShownChart. It then runs up to 128 steps of Step while input remains, without touching the chart's options. Selection starts off, so the press and key paths stop early and the information label is never built. Much of the step code is probably dead in practice. I'll take a value from in.Below(8) and use its three bits to set SetSelectable, SetHotTracking and SetSelectionInformation. That way every combination is reachable, including hot tracking or information switched on while selection is off. Enabling everything unconditionally would be simpler, but it would lose those mixed states.

Each setter may start a redraw, and a redraw can throw ChartError when the fuzzed item values are bad. That error is reported, not a crash, so I'll catch it and carry on with the steps. After the setters, even when one threw, fuzz::CheckBusyFlagsClear on chart->state() should confirm that a failed write leaves no busy flag set. A test should pin exactly that down.